The probe executables each keep their own copy of the line-printing helper and of the build-and-run tail that prints "build-failed", "ready" and "exit STATUS". The copies have already drifted: only the services probe serialises output with a mutex. Both probes should share one implementation so their output protocol stays identical.

Right now the services probe defines its own say, which locks a static mutex, prints the line and flushes stdout. The other probe has a say without the lock. Both mains end the same way. They call builder->build on the context, print "build-failed " plus the error and return 1 on failure, run the app with a callback that prints "ready" on the ready RunEvent, then print "exit " plus the status and return it. Tests read these lines, so any divergence between the probes is a trap. The missing lock in one copy is exactly that kind of divergence.

I'll include a shared probe support header, bring in quor::probe::say with a using-declaration so the existing call sites stay untouched, and replace the tail with probe::build_and_run(*builder, std::move(context)). The shared say should keep the mutex version, because both probes may print from several threads. A test should pin down that the three protocol lines, the 1 on build failure, and the returned run status all stay as they are today. The other probe's source and the build files need the same update.